The record output for the joint interval computes each key name by hand with a mean/proportion conditional. The SRS, stratified, auxiliary and allocation calculators each do the same job in their own way. Because of this the names can drift apart. The joint interval should name its estimates, deviation and interval bounds exactly the way the shared SRS records do, so that every calculator reports the same results under identical keys.

Today ToRecord for JointInterval works out IsMean(r.in) and then spells out every pair of names itself: "mean"/"proportion", "total"/"number", "sd_mean"/"sd_proportion", the low/high bounds, and the total bounds computed as r.in.N times r.low and r.in.N times r.high. Those strings copy kMeanKeys and kProportionKeys, which until now live inside the srs namespace along with RecordEstimates, RecordIntervals and RecordAccuracy. The stratified code even pulls in srs/Srs.h only to reach RecordAccuracy.

I'm moving the key tables and their helpers into a shared framework header, RecordKeys.h. A KeysOf lookup picks the key set from the target. In this file I call RecordEstimates for the estimate and total, then RecordIntervals for the sd, the low and high bounds and the N-scaled totals. The variance key, "var_total" or "var_number", isn't part of the shared table, so it stays a local conditional on IsMean. The values must not change: a test should check that mean and proportion runs still produce the same keys and numbers as before. I also need to confirm that KeysOf(r.in.target) agrees with IsMean(r.in) for every target, special targets included.